When importing an ncdu export as a volume, the caller has no way to learn the volume name the import would propose before running it, for example to offer it to the user as a default. It also cannot act at the moment the catalog tree is about to change, such as recording an undo point or refreshing a view. Both are wanted, and neither may come before the import's questions and refusals.

Today ImportNcduFile maps the file, reads the root name with NcduRootName, turns it into a label through ImportLabel, and converts a JsonError into a CatalogError naming the file. It then checks the volume name, possibly asking the user or returning early, and only after that calls AddVolume on the tree. The label logic sits inline, so a caller wanting the proposed name would have to copy both the parse and the error conversion. I'll move it into a small file-local helper, LabelOf, and build ProposedImportName on it. ProposedImportName maps the file itself and throws CatalogError exactly as the import does.

For the hook I'll add an optional std::function parameter, treeChanging, defaulting to empty, so existing callers compile unchanged. It runs only after the checks pass, just before NowLocal and AddVolume. That way an early return, such as a refused or declined name, never fires it. A callback placed earlier would give a false signal, and a return flag would come too late. The header needs <functional>. Tests should pin four things: the proposed name equals the label the import uses; a faulty document throws CatalogError from both entry points; the callback does not fire on a refusal; and it fires once on success, before the volume appears.